Any page can report a link click. Today the bridge accepts link-click envelopes from whatever page sends them, and it records the clicked link without checking which page it came from. Messages are already held to the service's own pages, and link clicks should follow the same rule. A foreign page, or an envelope with no page address, should not be able to set the link the app acts on.

Right now pageGuard::clickedLink takes only the envelope. It returns the "link" string when there is one and ignores "href" completely. openEnvelope, by contrast, already takes a predicate that decides whether the sending page is one of ours. In the host, a clicked link is checked before openEnvelope runs, so a link click gets past the origin check entirely. I'll give clickedLink the same predicate as openEnvelope and let it parse "href" the same way. The host can then build one isOwnPage lambda and pass it to both calls. That keeps a single definition of "own page", which is now origin-based through isOwnOrigin. The alternative is to check inside the host before calling clickedLink, but that would spread the rule across two places.

The test should use a predicate that accepts only one host. Then it should pin down four things. A click from that host returns the link. A click from another host is ignored. A missing "href" is ignored. The existing non-string link and body-only cases still return nothing.